Low-level code, such as the HTTP tunnels, the wake-up helper and the server connection, has to depend on the debug window module just to log text or report an exception. That drags a Qt widget into non-GUI code. Those modules should be able to report without knowing about the window. The client should still send everything to the debug log window at start-up.

Right now DebugOutput and ReportException live in the window module. DebugOutput writes straight into the shared MiscDebugWindow through DebugOutputTo. ReportException builds a "Class=..., Message=..., Location=..." line and swallows any error, so reporting never raises. Because of this, HttpTunnels, WakeMeSoon and TalkWithServer include MiscDebugWindows.h only to log, and this file pulls in Exceptions.h only for ReportException's dynamic_cast.

I want to move both functions into a separate DebugOutput module that forwards text to a sink it can be given. This file then keeps only the window and an InstallDebugWindow function that sets that sink to DebugOutputTo on the shared window. The alternative is to keep the functions here and split the header. That would still tie every caller to the window code, so I won't do it.

The callers then switch to including DebugOutput.h. Every program that used to get window logging automatically now has to call InstallDebugWindow after its application object exists. That covers the client's main, the fuzz setup and the benchmark. The benchmark only creates a QApplication when it isn't running "startup", so it calls InstallDebugWindow only in that case. What happens when no sink is installed still needs a look in the new module. A test should pin down two things: the report format stays the same, and ReportException still never raises.